Incremental layout decides between an incremental and a full pass by looking at painted_scale, a field the painter also writes when it paints. Layout's knowledge of the scale it last laid out at should depend only on layout, not on painting, so a zoom change always gets a full pass.

Right now invalidate_node compares painted_scale with the current scale. If they match, it runs incremental_pass. Otherwise it runs full_pass; either way it then writes painted_scale back. invalidate_node_forced always runs full_pass and also writes it. The comment says the painter records the same value again when it paints, so one field tracks two things. If the painter sets it at a scale the tree was never laid out at, layout could wrongly take the incremental path. I will give layout its own scale field, set only in these two functions. Painting then keeps its own record, or none. The test that asserts painted_scale equals scale right after invalidate_node should assert the layout field instead.

Painting state moves off this field too. The multibox alignment helpers clear CEQ_PAINTED on nodes through a local unpaint helper. The benchmark clears it recursively with set_flag_recursive. Both should call a node-level "changed" marker and its recursive form. That way layout code no longer touches the painter's flag. I still need to check the painter and any other readers of painted_scale or CEQ_PAINTED. A test should pin down that after a scale change a full pass runs, whatever the painter did in between.